Writing a plan to a group of radios means running Write again and again, once per radio and port. I want one Edit-menu entry, "Write to several radios…", that writes the current plan to several connected radios in one go and remembers which ports were ticked last time.

The commandRows table describes every menu command: its Command value, the menu, an optional separator name, an object name, and either a TextId or a QT_TRANSLATE_NOOP label in the zev::MainWindow context, followed by a mnemonic and an optional shortcut. Edit holds Read, Write and Compare, and each of these goes through openTransferDialog with a single radio. Nothing targets more than one radio. I add a WriteSeveral row just after Write so that it sits with its sibling. The row has a translated label, the mnemonic 'V' and no shortcut. I should check that 'V' does not clash with another Edit item's mnemonic.

The row alone is not enough. The Command enum needs WriteSeveral. MainWindow::connectCommands has to route it to a new writeToSeveralRadios, and that function first calls confirmPendingEntry so a half-typed channel is not lost. The dialog is modal and local rather than a reusable RadioDialog, because it drives several ports and saves their ticks through saveSeveralPorts. A test should check that the menu item exists with the right object name and triggers the handler.